When a modal dialog is closed by a message sent from another thread or process, such as an automation tool sending BM_CLICK to its close button, ShowModal does not return. It sits waiting until some unrelated input or posted message arrives, so the tool's script stalls. When the dialog is destroyed rather than hidden, the owner is also still disabled at the moment the window goes, so activation can pass to another program instead of the owner. ShowModal should return at once however the dialog is hidden or destroyed, with the owner enabled before the window disappears.

Today ShowModal disables the owner, shows the window and runs RunModalLoop with the condition that hwnd_ is set and the window is visible. Only after the loop returns does it re-enable modalOwner_. EndModal re-enables the owner before hiding, so that path gives the owner its input back in time. Destroy just calls DestroyWindow and nothing else, so a destroyed dialog leaves the owner disabled until the loop notices.

The hang comes from how the loop waits. A message sent from another thread is delivered while the thread waits, and the handler runs, but the wait does not count it as a reason to return. So the visibility check is never re-evaluated. If the click hides or destroys the dialog and nothing is posted or typed afterwards, the loop keeps waiting. The dialog manager deals with this by posting a message to the thread, and I want the same effect.

Patching EndModal and Destroy alone would miss the other ways a window goes away: a direct ShowWindow(SW_HIDE), DestroyWindow from elsewhere, or the default close handling. So I am adding an inModalShow_ flag that is set around RunModalLoop. Window::Procedure will catch WM_SHOWWINDOW with wParam false, and WM_DESTROY, while that flag is set. Both call a private ModalShowEnding, which enables modalOwner_ and posts WM_NULL to the thread's queue with a null hwnd. That post is what wakes the wait. Destroy also calls ModalShowEnding before DestroyWindow, probably because activation moves while the window is being hidden during destruction, before WM_DESTROY arrives, and the owner has to be enabled by then to receive it. Polling the loop with a timeout would also unstick it, but that spends time on every modal show and still ends late.

On edge cases: ModalShowEnding can run more than once for a single ending, for example once from Destroy and again from WM_DESTROY. Enabling an already enabled window is harmless, and a stray WM_NULL does nothing. The post can fail only when the queue is full, and in that case other messages are already pending to wake the loop. The flag is cleared right after RunModalLoop returns, so hiding the window outside a modal show posts nothing.

The test window needs OnCommand and OnDestroy hooks so that a test can end the dialog from a button's WM_COMMAND and observe the owner's state during destruction. These are exposed as onCommand and onDestroy callbacks, alongside onApp.

The test should run both endings, hiding through EndModal and destroying through Destroy. A child BUTTON sits in the dialog, and a separate thread waits for the dialog to become visible and then sends BM_CLICK. If ShowModal has not returned within 10000 ms, that thread posts WM_NULL itself, so that a failure shows up as a result rather than a hung run. The owner and dialog are placed apart so that no repaint of the owner wakes the loop by chance. The test asserts that no rescue was needed, that the owner was already enabled as the dialog went, and that it is enabled afterwards.